The macOS build still carries clipboard functions that can never work. It keeps a runtime query that always answers "no clipboard", along with open, lock, unlock and close calls that only fail or do nothing. Those are kept just so the clipboard-opening code links. Instead, the question of whether the build has a system clipboard should be settled when the build is compiled. The macOS build should then leave the clipboard source out entirely. Windows builds must behave as they do now, and macOS callers must still be refused with the same result.

Today openClipboard asks plat_has_clipboard() at run time and returns 3 when it is false. On macOS that function always answers false. The rest of the clipboard path is only reachable on Windows. Even so, the macOS platform file has to define plat_clipboard_open, plat_clipboard_lock_text, plat_clipboard_unlock_text and plat_clipboard_close as do-nothing stubs, because the calls are compiled into the same function. The answer never varies within a build, so a function call is the wrong shape for it.

In the platform header I am replacing the query with a constant, kPlatHasClipboard, defined as !QM_MAC. In openClipboard I am wrapping the body in `if constexpr`. When the constant is false the function returns 3 at once. The open, lock, copy, unlock and close sequence sits in the else branch. I prefer this to a plain `if` on the constant. A plain `if` would still compile and odr-use the clipboard calls, so macOS would still need the stubs. I also prefer it to a preprocessor `#if`, because `if constexpr` keeps both branches in view. This drops the references even though openClipboard is written as an ordinary function and not a template, because a function odr-used only in a discarded statement needs no definition. If the discarded branch is still instantiated, the macOS link will fail once the stubs are gone. I need to check this and fall back to `#if !QM_MAC` if it does. The branch itself does not change: 4 when the open fails, 3 when there is no text, 4 when the handle allocation fails, and fileSize stops at the first zero byte or at blockSize.

Both platform files lose their plat_has_clipboard definitions, and the macOS stubs go with them. Anything else still calling plat_has_clipboard needs a look. The clipboard edge tests that call these functions probably need guarding to non-mac builds. A test should check that macOS answers 3 without touching the clipboard, and that Windows results are unchanged.